In the interpreter system, the camera view window also lists the interpreter booths whose seats have a camera, but nothing checks this end to end. It should be certain that only booths with a camera seat are listed, each under its booth label. Choosing a booth should aim that seat's camera at the seat's stored preset, leave the preview picture alone, and let the window close normally. Reopening the window should not pre-select the booth, because a booth is not the area's own target. Without this, a regression in how interpreters are framed would go unnoticed.

The end-to-end tests for the camera view window cover the area targets and the refusal to close while a camera is turning, always as teaching or monitoring opens the window. The interpreter-system path is untested. There the move list also carries booth entries built from the seat-to-booth table and the per-seat camera presets. The console only offers the area buttons in teaching and monitoring. So I open the window the way the interpreter system does: I set CurrentFunction to 10, turn on OptExcludeTranSite, put the area straight into SpyArea, and call ShowVideoSpyForm. That function comes from the camera video header, which the test file has to include.

The fixture has to separate the cases that matter. Booth code 2 gets three seats: seat 3 with no camera preset, and seats 8 and 10 both on camera 2 with different pan and zoom. Booth code 1 has only seat 4, which has no camera. The list should then hold exactly two entries: the first, probably an empty choice, and one booth. The booth label is a leading space, then MStr_TranRoomNo_1, then "1", then MStr_TranRoomNo_2. Booth code 2 shows as "1", so the displayed number is probably derived from the code rather than equal to it. I build the expected text from the same texts table so wording changes don't break the test. I set area B, which has no cameras of its own, so any movement can only come from the booth entry. Area A gets one camera row with an empty label, probably so that a camera is configured at all.

Choosing the booth must pick the first seat in it that has a camera: seat 8, not seat 3 and not seat 10. The camera frames should be the broadcast address setup, then two absolute pan frames to address 2 carrying pan 100 and tilt 0, then a zoom frame carrying 600. Those are seat 8's values, so the test also proves seat 10's values (-100 and 700) were not used. The video frames must stay empty, because aiming at an interpreter must not switch the preview the way an area target might. The window must remain movable afterwards and close with the set button.

I also need to cover the restore path. When an area target is chosen, the window probably reselects it on reopening. A booth is not stored as the area's target, so on the second opening the combo must sit at index 0. No camera frames should follow within the short wait, and no video frames should appear. This guards against a booth choice being written back into the area's remembered target and replayed on every opening.

I keep the test to observable output from the lab: the exact camera frame list, the video frames, the combo contents and the current index. That way it pins down the behaviour without depending on how the list is assembled internally.